When I open a runner from a race card's runners grid or results grid, the horse window should start on the row I picked and step through the runners in the same order as that grid. It should also keep working after the card closes. Today it rebuilds the list itself and looks the horse up again, so its order and starting runner may not match the grid.

Today `OpenRunnersDataView` takes a horse ID and horse number. It builds its own list from `RunnersAsHorses(race, true, true)`, ranks it with `RankedRunners` for `kResultOrder`, and searches for the horse by ID, or by number when the ID is 0. That second list is built differently from the grid the user clicked in. `TRaceCardView` fills its grids from `card_.Race().Horses()`, so the two orders can probably disagree, especially on an unsettled card. When the lookup fails, the index silently falls back to 0. I'd rather have the caller pass the grid's own horses and the clicked row, and have the window re-read those horses with every run, keeping the grid's order. Matching still goes by registration number when it is above 0, else by horse number. A horse the race no longer lists is kept as it is rather than dropped, so the indices stay aligned.

`OpenHorseData` then takes a row instead of a `THorse`. Both grid handlers change with it, and the header no longer needs the `THorse` forward declaration. The tests should pin down three things. The re-read list matches the shown list one-to-one by ID and carries one more run for a settled race. On an unsettled card, opening row 1 gives index 1 with the matching horse number. After the card closes, the window still steps back to index 0 and closes cleanly.